The mini window's shape test checks only the region's area (4604) and its bounding box. A region with the right count but pixels in the wrong places would still pass. The test should confirm that the window's region covers exactly the figure's run table, pixel for pixel.

Today TheRegionIsTheFiguresRuns reads the mini window's region with GetWindowRgn. It asserts that RegionArea equals 4604 and that the box starts at 0, 0. An area plus a box is weak evidence. Shifting one run, or swapping pixels between rows, leaves both numbers unchanged. The main window and ticker shape tests have the same gap, so the fix belongs in the shared test support. A helper next to RegionArea would take an HRGN and an fw::RunTable. It would mark every pixel of the region's rectangles, then scan the union of that box and the table's bounds, comparing against table.Contains. It returns "" on a match. Otherwise it gives a count of missing pixels and extra pixels, with the first coordinate of each, so a failure message points somewhere useful.

For the mini window I need MiniShape.h so the test can get mini::FigureRuns() and assert the helper's result is empty. The area check stays as a hand-worked cross-check.

The comparison must cover the union of both bounds, not just the region's box. Otherwise table pixels lying outside the region's box would never be counted as missing.

A region that cannot be read should report that plainly instead of passing.